Several test suites each carry their own copy of a "poll until this holds" helper, with slightly different forms and time bounds, and the camera tests here keep one more under yet another name. Separately, tests that end by draining the background queue can hang the whole run when a failed check leaves a guide pulse or other block waiting on the test clock, since nothing moves that clock on. A broken build should produce a failing test, not a stuck run. The tests should share one polling helper and one drain that cannot hang.

This camera test file defines its own `pollUntil`. It loops on the condition, sleeps 1 ms between tries, and gives up 120 seconds after it starts. The comment explains that the bound exists only so a broken build does not hang, because a loaded machine can take seconds for what an idle one does at once. The close tests carry an almost identical static `eventually` bounded by their `kSafetyLimit`. The server tests carry an inline `eventually` that takes a `std::function` with a 20-second default. These are three copies of the same loop. A shared `eventually` in the test support headers replaces all of them, and this file includes that header.

I don't want to shorten this file's bound in the process. A nearby comment says a loaded machine may need many seconds, and that reasoning still holds. So I keep the limit as a named constant, `kPollLimit` at 120s, and pass it explicitly at each call. The three callers are `snapEnds` waiting on `ZLKGetExpStatus`, the failed-read test counting at least three failures, and the release test waiting for " finished" in the log. None of them changes meaning. `snapEnds` still returns the poll's result. The failed-read test still ignores the return value and relies on its `ASSERT_GE(failures, 3u)`, so a timeout still shows up as a clear assertion rather than silently.

The second problem is the hang. The fixture teardown and the guide-pulse tests call the bare `drainBackgroundQueue()`. That waits for every background block to finish. If a check fails midway, for example a `clock->step` assertion returning early, a pulse can still be asleep on the test clock. No one advances the clock, so the drain never returns and the run hangs instead of reporting the failure. The environment's `drainBackground` now handles this. If a failure has already been recorded and sleepers exist, it advances the clock by a day at once. Then it runs the drain on a separate thread and lets `finishesOrRelease` advance the clock if the drain does not settle. In that case it reports that a block still waits "on the clock or elsewhere". So in the teardown and in the pulse tests (the ST4 background pulse and the pulse ended by disconnect), I switch to `environment.drainBackground()`.

A successful path must see no difference. When everything ends properly the drain finishes promptly and the clock is never advanced, so the reported summaries stay exactly as asserted. This matters most where the test then checks `takeSummary()` for Guiding 1/0 and the fake's pulse directions. A day-long advance in a passing run would distort those. The release is only a fallback.

I leave the `drainBackgroundQueue()` right after the poll in the release test as a direct call. By then the camera has reported finishing and probably nothing waits on the clock there. That one may still deserve a look later. The other suites (the mounts, the EQMac, SX and ST4 guider tests) make the same swap so that every teardown gets the same protection.

For tests, the existing ones are what should pin this down. The pulse tests must still see their exact guiding reports and relay commands after the new drain, and the snap and failed-read tests must still pass within the limit on a busy machine. A deliberately failed step in a pulse test should end the test with a failure, plus the drain's message if it had to release the clock, rather than stalling the suite.